The arithmetic checker reports false mismatches when a formula divides by a bare number shown under a root sign, such as "ryy = 100/<`>12". The printed result is right, but it is compared against the plain quotient. These lines should be accepted, because spurious mismatches hide the real errors.

CheckLine evaluates the expression in `working` to get *w and compares it with the printed value through `near`. It already tolerates two special cases: a bracketed expression whose square root matches, and a ceiling rounding on "Minimum" or "support under bearing" lines with zero decimal places. A divisor under a root is probably dropped from the expression before evaluation, so *w is top/under while the author printed top/sqrt(under). I can recover that without re-parsing: top/sqrt(under) equals *w times sqrt(under).

To stay narrow, I only apply this when the trimmed expression has exactly one slash and everything after it is digits or dots. I also require under > 0 before taking the root. Anything more complex still needs the normal comparison. The new flag sits beside the other exemptions, and `checked` still counts the line. A test should confirm that the 100/<`>12 line passes. It should also confirm that a wrong printed value still fails, and that a two-slash expression gets no exemption.